A caller should be able to keep one reply record and pass it to ZQ_GraphicsServer_send for every command. Today every reply is a record newly made on the Qt thread, so a record the caller already holds is not carried through from one command to the next. When a record is reused, each reply has to look exactly like one given in a fresh record: the same status, text and list, and nothing left over from an earlier reply. This must hold before "exec" and after it. A send refused after the loop has ended must leave the kept record as it was.

Right now the sender queues a bare ZQ_GraphicsServer_command on send_mtfifo. run_command on the Qt thread then makes a new ZQ_GraphicsServer_response(0, command->name), fills it and pushes it back, and afterwards deletes the command. end_loop does the same for commands still waiting: it makes a new status-1 record with the "command loop ended before '%1' was run" text. So the Qt thread both owns the reply and frees the command. Whatever the caller's reply pointer held before the send plays no part. I still need to look at how ZQ_GraphicsServer_send_pvt treats a pointer that is not null, since it probably just gets overwritten.

I want ownership to sit with the sender alone. The sender makes, or reuses, the reply record and waits on its own stack until the reply comes back, so both the command and the record can live with it. The FIFO will carry a small Envelope holding the command pointer and the reply pointer. run_command and end_loop will fill envelope->reply in place, push it, and free neither object. The header comment on ZQ_GraphicsServer_command and on send_mtfifo must be changed to say this. I prefer this to letting the sender delete and replace its kept record after each reply: a caller holding one record should find that same record filled in, not have it swapped out behind its back.

The catch is reuse. A kept record has to be reset before it is queued so that it matches what the old constructor gave: status 0, text set to the command name, and an empty list. "exec" relies on this, because its reply is just the name as text with no list. end_loop sets only status and text, so a list left over would survive unless the sender clears it first. Processing errors that set only the text, for example after a getscreen list, have the same problem. A refused send must not touch the record at all. That means the reset belongs after the point where the sender knows the loop still accepts commands.

The test sends each command of a run twice, once with a kept record and once with a fresh one, except quit, which it sends only once with the kept record. The run is getscreen, an unknown name, getscreen with a stray argument, getscreen again, a bad frame handle, exec, getscreen and quit. For each pair it compares the return code, the register log, the status, the text and the list. For quit it expects 0, the text "quit" and an empty list. Once the state reaches ZQ_GS_STATE_ENDED, a send must return -1, leave the pointer unchanged and keep the text "quit".